Lists in the program ignore an item that is selected through the accessibility interface, as a screen reader or automation tool does it. Open and Remove act only on the current item, so such users get "please select" errors or nothing happens. These users must be able to choose items, and tests need a way to reproduce it.

The forms decide what to act on from the list's current item. For example, cmdOpen_Click takes currentItem() and uses it only if it is also selected. An assistive tool selects through QAccessible by toggling the item's selection, and that leaves the current item where it was, or with none at all. So a selection the list plainly shows gets ignored. The fix in the forms is to read selectedItems(). Before that, the test platform code needs a way to act the way such a tool does, or the bug cannot be shown.

I'm adding a helper to the test platform file. It gets the view's accessible interface, walks its children, and finds the one whose Name matches and which has an action interface. If that child is not already selected, it runs the toggle action on it. It returns whether the child is selected in the end, or false when no child has that text. Toggling only when the item is unselected matters, because a second toggle would clear the selection. The tests should check that the item opens or is removed while currentItem stays elsewhere, or currentRow is -1.